The self-extractor test helpers have grown duplicate names for the same things: the sfxtest helpers wrap the shared zlib CRC in a `Crc32` alias and re-export `RawDeflate`, and the zip-crafting helpers carry their own `Crc` and `Deflate` wrappers. Parts of these helpers are no longer used by any test, such as an override for the parameter block's total size. The helpers should call the shared CRC and deflate routines directly, with no overrides that nothing uses. The check for whether a program is installed should answer the same way the shell that runs tools would.

Today the sfxtest helpers compute every CRC through `Crc32`. That is an inline alias in the header that only forwards to `ZlibCrc`. The zipcraft helpers have their own `Crc` and `Deflate` forwarders on top of that. So a reader meets three names for one checksum and has to confirm they agree. I want one name. The header aliases are going away, so every call here has to become `ZlibCrc`. Those calls are the deliberately wrong CRC for `badCrc` members, the value written into a data descriptor when no explicit CRC is given, and the header CRC in both `ResealHeader` and `BuildSfx`. `RawDeflate` is still called unqualified inside `sfxtest`. Once the using-declaration is gone, ordinary lookup should still reach the global function, but I'll confirm it compiles.

`SfxParts::totalSize` let a test write any value into `PB_TOTAL_SIZE`. The default of -1 meant "the members' sizes added up". I'm removing the field from the struct. `BuildSfx` therefore always writes the computed `total`. Any test that set `totalSize` would stop compiling, so I need to search the test tree for uses before dropping it. The reorganised end-to-end test file probably no longer depends on it. The same goes for the zipcraft members' `extra`, `nameLength` and `extraLength`, the header and data offset vectors, and the running `totalSize` on `Archive`. Those are being removed alongside, so their users must be gone too. The other offset overrides, `configOffset`, `archiveOffset` and `endRecordOffset`, stay as they are. The header check still covers up to the archive offset, clamped to the file size.

`HaveProgram` currently splits `PATH` on colons itself and tests each directory with `access(..., X_OK)`. That duplicates the shell's lookup, only roughly. It skips empty entries, although the shell treats an empty entry as the current directory, and it knows nothing about builtins. Tests that call it probably then launch the tool through `RunProgram`. The honest question is therefore whether the shell can find the name. I'll ask `sh -c 'command -v "$0"'` with the name passed as `$0`, so the name is never spliced into the script text, and treat exit code 0 as present. The other option, keeping the manual walk and trying to match the shell's rules, is more code that can still drift from the real lookup. This way also drops the need for `getenv`, `access` and `stringstream` here, so I should check whether any includes become unused.

One edge case is a name containing spaces or shell metacharacters. Passing it as a positional argument keeps it literal. Another is a missing `sh`. `RunProgram` would then presumably report a non-zero exit, and `HaveProgram` answers false, which is the right answer for a skip check.

For testing, the existing suites should pass unchanged. A build with a header check must still verify. A `badCrc` member must still be reported by verify. Descriptor members must carry the real CRC when none is forced. Tests that skip when Info-ZIP `unzip` or `zip` is absent should still run where those tools are installed.